The TIFF writer takes a raw descriptor from the output (`out->Fd()`) and writes to it through its own page writer. That leaves two write paths into the same output file. TIFF output should go through the output object's own write path, like other output, and still produce a little-endian TIFF.

Today `Convert` reserves space through `out` but passes `out->Fd()` to `WriteTiffImage`. That function opens libtiff with `OpenTiffOnFd(fd, name, "wl")`, and the client `Handle` wraps every write in a `PageWriter(fd)`. `Read` calls the writer's `Finish` before each positioned read, `Close` finishes it again, and `FlushTiff` pairs `TIFFFlush` with `Finish`. I'd rather not wrap the descriptor again, because the output object owns the file. So `WriteTiffImage` should take `OutputFile&`, and a separate write-only opener should store an `OutputFile*` in the `Handle`. `OpenTiffOnFd` stays for reading, with a null output.

`Write` must fail with -1 when there is no output. `Read` on a writing handle still has to complete pending output first. `Close` no longer finishes, so `FlushTiff` carries that duty alone. `Finish` on `OutputFile` seems to signal a fault when it returns true, the opposite of `PageWriter`, so I need to check that and get each condition right. The size is still taken from `fd`, so the opener probably needs the output's descriptor. A test should convert to TIFF and read it back, and should check that a failing write yields `kWriteOutput`.